The source files are not formatted consistently. Some switch cases put the return on the same line as the label, and some signatures are wrapped well before the line limit the rest of the code seems to allow. I want the case-folding helpers, ReplaceAll, its tests and the slide helpers reformatted to one style. Behaviour must not change, so diffs stay about real edits.

FoldCase maps ASCII A–Z and À..Þ (skipping ×) to lowercase. It also handles Š, Œ, Ž and Ÿ through a switch whose cases each sit on one line with the return. ReplaceAll's signature is wrapped across two lines, though it fits on one at what looks like a wider limit, probably around 100 columns. The same patterns show up in the twin Fold helper, the header declaration, the tests and the slide and section helpers. The cause is style drift, probably from running the project's formatter with a different configuration. I will give every case label its own line with the return indented beneath it, and join signatures that fit.

I will keep the trailing comments (Š, Œ and so on) on the return lines. ReplaceAllNoCase's declaration stays wrapped because it does not fit. None of this changes logic. The existing tests (folding, overflow past 32767, empty search) should still pass untouched. I will check that the split string-literal concatenation in the Œ test still builds the same string.